A popup menu row that holds a file name with invalid UTF-8 or control characters shows the raw bytes, while every message shows such names in an escaped, readable form. Rows should show names the same way, and the row's text should still return the exact original bytes.

Today the popup's list model returns each row's stored string converted straight to a QString for the display and edit roles. A name like "caf\xE9\x01.exe" therefore reaches the combo as a broken Latin-1 byte and a raw control character, unlike messages, which pass names through ShownName. I'll run each row through ShownName in the model's data() only. The stored rows stay untouched, so List(i) and Text keep returning the original bytes that callers hand back to the file system. Escaping at insertion time would corrupt those bytes instead.

A list can have many rows and data() is called for each of them, so ShownName gets a quick path. It returns the name unchanged when it is no longer than kLongestShownName, valid UTF-8 and free of control characters. The test adds a row with invalid UTF-8 and a control character and checks two things. The combo shows "caf\xE9\x01.exe" escaped as literal text, and List(0) still returns the raw bytes. The test then clears the rows so the later checks start from an empty list.